Test sources across the suite read build-time path macros directly (fixture directory, source directory, program paths), and each file repeats the string plumbing. Test files should get these locations one shared way, so paths stay consistent and are easier to change.

In this test fixture, `Run` builds its perf store from `std::string(KORVANTA_PERF_FIXTURES) + "/two-cpu/s1"`. That is a compile definition spliced in with a `std::string` wrap. The same pattern shows up wherever the suite needs the fixture root, the source dir or the `korvas`/`korvac` binaries. Each use depends on the macro being defined for that target. Some files even guard it with `#ifdef`, like the command-line test's `kKorvac` fallback.

I'm moving every such lookup behind accessors in a shared `tests/support/TestPaths.h` under `korvanta_test`. Here that means including it and calling `korvanta_test::PerfFixtures()`. The concatenation and the `two-cpu/s1` suffix stay as they are. Judging by the other call sites, `PerfFixtures()` probably returns something string-like. Other callers pass `SourceDir()` and `KorvasProgram()` to `std::string` or `execl`, which suggests those return `const char*`. I still need to check that `FixtureStore` accepts the result unchanged. This fixture's tests need no new assertions. What needs pinning down is that they still find `two-cpu/s1` and that `Init` returns 1 with zero progress and an idle status.